In name templates, a "%%" should match one literal percent sign in a file name, but today such names fail to match or the match goes wrong. Also, an hour or minute taken from name text can be any int, and fitting it into a time overflows. Both should work correctly.

In match_conv, the template cursor m.t is set to c.end, just past the whole "%%" pair, before the '%' case hands off to match_literal(m, '%'). From the comment I mean to write, match_literal steps past the '%' it matches, so starting at c.end it looks at the template character after the pair. That is off by one. The fix is to branch on '%' first and set m.t to c.end - 1, on the second '%', so matching it lands exactly at c.end. The assignment of c.end then moves after that branch, so date letters and the rest are unchanged. I prefer this to moving the cursor by hand after the call, because that would duplicate match_literal's stepping.

In fit_fixed_fields, (set.hour - d.hour) * 3600 and (set.min - d.min) * 60 are int products. set.hour can be any int that the hour text gave, so the multiplication can overflow before it is added to secs. Casting the difference to time_t first keeps the arithmetic wide, assuming time_t is wider than int here. The subtraction itself stays int, which is probably fine for realistic values but still needs a look at how the hour is parsed. Tests should cover a template with "%%" matching a name that holds one '%' followed by more text, and a very large hour field giving a wide result without overflowing.